The benchmark sources each keep their own copy of the scratch-directory helper and of the setup that puts Light to move with a 6-5 roll. These copies can drift apart. Benchmarks should share one definition so that every benchmark measures from the same starting state.

This file defines its own ScratchDir, which calls mkdtemp on a "zelvik-bench-XXXXXX" pattern under temp_directory_path. BM_PairPlanningPass writes kLight to kCurrentPlayerSection/kPlayerKey and then sets dice 1 and 2 to 6 and 5. Another benchmark file has the same scratch helper. A third has a root-taking ScratchDir, a TmpfsRoot that prefers /dev/shm, and the same three-line dice setup in BM_PairPlan. I am moving the helpers and the setup into a shared bench header and namespace. Each file then pulls ScratchDir in with a using-declaration, so call sites stay as they are.

The shared ScratchDir has to serve two callers: one passes no argument and one passes a root. It probably needs either a defaulted root parameter or an overload. I still need to check that it keeps the temp_directory_path default. The build also needs the new support source linked into every bench target. A quick check is that BM_PairPlanningPass still lists candidates for the 6-5 position after the refactor.